Two places check whether a program (product, release, program) exists: moving a defect and saving a defect edit with a program update. Each has its own private copy, and both open the table as "Program", while the neighbouring release checks open "release.db". The check should exist once, next to the release-existence check, and be used by both paths, so they cannot drift apart.

Right now this file keeps a local ProgramExists that takes a DefectKey. It opens a read-only db::Table named "Program" and calls findKey on product, release and program. DefectEdit has a near-identical private ProgramExistsFor. The shared helpers, ReleaseExists and AnyReleasesExist, already follow the same pattern: a table handle of their own, so no window's table cursor moves. But they name the table by file, as "release.db". I'll add ProgramExists to that helper header. It will take a database plus three QStrings, so callers without a DefectKey can use it too. It will open "program.db", matching its siblings. Whether the bare "Program" name resolves to the same table probably needs a quick check, since the two old copies relied on it.

In this file I drop the static version and pass to.product, to.release and to.program from MoveDefect. The from == to early return and the "does not exist" message stay as they are. DefectEdit::save calls the shared function with database_ and target's fields, and I remove ProgramExistsFor from both the class declaration and its definition. I include data/data_access.h here. Tests should cover both outcomes. Moving to a missing program informs the user and refuses the move. An existing program lets it proceed. The edit path should report "Specified program was not found" only when the program is really absent.